FormatDateTime, the fixed "yyyy/MM/dd HH:mm:ss" form used by the batch command and the tests, does two odd things. It drops the time entirely at exactly midnight, so that column is not always the same shape. It also truncates sub-second fractions, so a value a hair short of the next day prints as 23:59:59 of the day before. The output should always carry the time and round to the nearest second.

Today FormatDateTime scales the day count to milliseconds with llround. It splits that into a day and a millisecond-of-day, moving the remainder up and the day down when the remainder is negative. It prints the date alone when the millisecond-of-day is zero. Otherwise it appends the time from msOfDay / 1000, and that integer division throws away the milliseconds. So 45108 + 0.9999999 comes out as 2023/07/01 23:59:59 even though it is nearer to the next midnight, and 0 or 45108 print with no time. The midnight omission copies the desktop's display, but a fixed form that changes shape is a nuisance for anything reading the batch output.

Rather than rounding the milliseconds to seconds afterwards, which could yield 24:00:00 and would need the day carried by hand, I will round once, straight to whole seconds, with llround on dateTime times 86400. The same day/remainder split with the negative fix then takes care of carrying into the next day. One snprintf can then produce the full date and time every time. The finite and range guard stays as it is. The header comment needs rewording: drop the midnight note and say the seconds are rounded. The tests should pin midnight at 0 and 45108 showing 00:00:00, an ordinary time like 10:58:05, and 45108 + 0.9999999 rolling over to 2023/07/02 00:00:00.